In the settings dialog, once a salesperson (DBLCB_Manage) or stock issuer (DBLCB_Store) is chosen, there is no way to clear it again. The combos list only employees. Users need to set these back to none and have that saved both in memory and to Set.ini.

Today LookupCombo is always non-editable and filled only from the dataset rows, here Q_ZY listing 姓名. So the combos for salesperson and stock issuer offer nothing but real employees. Once salesAssistant or stockIssuer holds an id, the user can only switch it to another person. The account field has a separate reset button, SB_Account. I could add more buttons like that, but a blank choice inside the combo is simpler and works the same for every lookup that allows "none". I'll add an optional withNone flag that defaults to false, so the storage and account combos and any other callers keep their behaviour. When the flag is set, the combo puts a blank first item carrying key 0, and 0 is the value the settings already use for "none".

The test should start with both fields set to 7 and check that the combo shows that person (李强). It should then pick the blank entry in both combos and save. No message should appear. Both fields must read 0 in tdm().settings() and also after reloading Set.ini. The save and load code still needs a look, to confirm that a key of 0 is written as none and not rejected as an invalid choice.